When the launcher updates itself, it downloads at full speed and ignores the download speed limit the player or the settings file has set. That limit already applies to game downloads. The self-update should keep to the same limit, so a launcher update cannot flood a connection the player has deliberately throttled.

Today TLauncherSelfUpdater builds its own TInstallationManager in startSelfUpdate, switches it into self-update mode and installs the launcher package. Nothing hands it the application's rate limiter, so that manager downloads without one. TLauncherApplication::setUpServices creates the self-updater from the filesystem helper alone. The application already holds m_pRateLimiter, and TInstallationManager accepts one through setRateLimiter. That suggests the game-download path passes it the same way.

I am giving the self-updater a shared_ptr to ::shared::TRateLimiter and keeping it in a member. I forward-declare the class in the header rather than include it. startSelfUpdate then passes the pointer to each new manager before installOrUpdatePackage runs. I prefer a setter over another constructor argument because the existing constructor and its callers stay untouched. The limiter is shared rather than copied, so the launcher's update and the game downloads draw on the same budget. If no limiter was set, the pointer is null. The manager probably treats that as unlimited, but that still needs a look. A test should show that a self-update download keeps to a configured limit.